The start-up log's "first frame" message, enabled with QT_LOGGING_RULES="tessary.startup=true", does not say which Qt platform the app is running on. Under a Wayland session we can't tell from the log whether the app runs natively on wayland or as xcb through XWayland. That makes start-up timings from the two setups hard to compare.

Right now, in createMainWindow, a one-shot lambda on QQuickWindow::frameSwapped logs "first frame" under lcStartup, guarded by a static `reported` flag. The message carries only the moment, not the context. On a Wayland desktop the same binary can come up either way, so a measurement pasted into a report is ambiguous. The cheapest fix is to append QGuiApplication::platformName() to that same message. That call reports the platform plugin actually in use, not what the session advertises, so it resolves the xcb-versus-wayland question directly. I'd rather extend the existing line than add a separate log call. Anyone grepping for "first frame" still finds it, and the platform sits right next to the timestamp.

I'll also extend the comment above the lambda to say why the platform is logged. The platform name is fixed once the app is created, so reading it inside the lambda costs nothing meaningful. It is still logged only once. Any script or test matching the exact string "first frame" probably needs checking, since the line now continues with "on" and the platform name. A test should check that the line includes the platform name.